The bulk upsert benchmark only measures an idle machine. It reports each stage's time, peak memory, the longest event-loop stall and payload fidelity, but there is no way to see how those figures hold up when other work competes for the same cores or the same memory. I want the benchmark to be able to run itself under a reproducible load: a chosen number of busy threads beside it, either just spinning or repeatedly allocating, touching and freeing a given amount of memory. The load it ran under should be printed with the results, so that runs can be compared.

Today runClient reads its options by looking each one up in args and taking the value after it. It recognises --oversize and --poll-ms, with --poll-ms defaulting to 50. It starts the serving child through startServingChild and then measures. Nothing puts pressure on the CPUs or on memory. The benchmark already includes machine_load.h, but judging by its name that header probably only reports on the machine rather than creating load, so it can't explain how a stall grows under contention.

I'll add --load N and --churn MiB and parse them the same way as the existing options, defaulting both to 0. The load should run in a separate process, not as threads inside the benchmark. Threads in the benchmark would distort the peak resident memory figure, and churn threads would compete for this process's allocator, so the measurement would include its own load. A separate process avoids both. It is easiest to have the benchmark re-exec itself. That means main has to detect that it is the load process before anything else runs, before --generate and before QApplication is constructed, and hand control straight to self_load::runLoad. The helper goes in a small self_load.h, which the UI-waits tool includes as well, so both can share it.

If the load can't be started, I print a note to stderr and continue rather than aborting. The run is still valid, only unloaded, and the printed "self_load=..." line records what actually ran, so nobody mistakes it for a loaded run. That line should come before the measurements and should describe the no-load case too, since an idle baseline needs to be labelled as well. The Load object lives in runClient's scope, so it stays alive until the function returns, and its destructor presumably stops the child. I need to confirm it does, so a crashed or early-returning run doesn't leave spinning processes behind. The header comment and the usage text both need the new options. The --churn flag only applies together with --load, which matches "[--load N [--churn MiB]]".

For testing, I want to check that --load 0 produces a description saying there is no load and starts no process. I also want to check that --load with a thread count actually starts a process that dies when the benchmark exits, and that --churn makes that process allocate and touch the requested MiB. Finally, the argv marker that isLoadProcess checks must never collide with a file path a user passes.